The open and connection-test logic for a USB programmer link sits only inside CLumtrak. That includes closing an already-held handle so it doesn't leak, and closing the link when identification fails. Any other link type would have to copy it by hand. I want this behaviour shared so every link opens and tests the same way.

Today CLumtrak::Open first calls Close so a reopened link doesn't leak its handle. It then calls usblink::FindProgrammer, sets m_connected from whether a handle came back, and returns that flag. CLumtrak::TestConnection returns 0 while not connected, returns 1 when usblink::Identify succeeds, and otherwise closes and returns 0. None of this depends on CLumtrak's own state beyond the handle, the flag and the product buffer. The usblink Close helper already takes the handle and flag by reference, so I'll add Open and TestConnection there in the same style. CLumtrak then just forwards to them.

A CLumtrak subclass overriding Close would probably no longer be reached from Open, so that needs a look. Tests should check three things: reopening closes the old handle first, TestConnection returns 0 without calling Identify while closed, and a failed Identify leaves the flag at 0 and the handle cleared.